Widget tests save screenshots with HeadlessView's save, but its result is never checked. A screenshot can fail to write, or can differ from the frame the pixel assertions looked at, and the test still passes. Saved images should be guaranteed to match what the test asserted. Screenshots that add nothing should go.

Right now the label test calls view->save("label-pressed") and view->save("label-disabled") and ignores what they return. save answers an empty path on failure, so a missing or broken PNG goes unnoticed. The widget tests in the other files follow the same pattern. I want each kept screenshot to prove it holds the frame the checks inspected. The return value is only a path, so checking it would catch a failed write but not a wrong image. Instead I'll add savedAsShown to HeadlessView, returning an AssertionResult. It fails if no frame was read back, if saving fails, or if the image cannot be loaded. It loads the file, converts it to ARGB8888, and compares size and every pixel against m_pixels. On failure it reports the first differing pixel.

Here I wrap "label-pressed" in EXPECT_TRUE. The pressed frame shows real ink scaled to about 1.25 of normal, so it is worth keeping. I drop "label-disabled". That frame is asserted to have an ink box of zero width, so the image has nothing useful to show. The image view and loading bar tests get the same treatment. Their pressed and disabled looks are asserted to be identical to normal, so only the normal screenshot stays.